The helper that runs an action from inside whatever modal loop is currently pumping messages is heavier than its use calls for. It keeps a map of live instances keyed by timer id and exposes a public run counter, yet the tests only ever need one such action pending at a time. I want a leaner helper with the same behaviour for that single-action case: start polling on construction, run the action once `ready` allows it, never re-enter while the action is running, and stop cleanly on destruction.

Today `WhenReady` starts a 20 ms thread timer with `SetTimer(nullptr, ...)` and records `this` in a static map keyed by the timer id. `tick` looks up the id, bails if the entry is missing, busy or not ready, and otherwise sets `busy_`, bumps `runs` and calls `act_`. The map exists only so several instances could coexist, and `runs` is a public counter. I want to check that nothing reads `runs` before dropping it. The `<map>` include then goes too.

Since one pending action at a time is all that is needed, I can replace the map with a single function-local static slot holding `ready`, `act` and a `busy` flag. The constructor fills the slot and owns only the timer id. The destructor kills the timer and resets the slot to empty. `tick` ignores the id and works on the slot. Keeping a per-instance map would need lifetime tracking that serves no caller, so I'm choosing the slot and stating the limit in the class comment.

Edge cases follow from that choice. A tick that arrives after destruction must do nothing, so `tick` checks that `ready` is set before calling it. The `busy` guard still matters: `act` can open a nested modal loop that dispatches further `WM_TIMER` messages, and without the guard the action would re-enter. Two overlapping instances would overwrite each other's slot, and the first destructor would clear the other's slot. That is outside the stated contract and worth a look at the call sites. A test should pin down that the action runs from inside a modal loop once `ready` holds, and does not re-enter while it is running.